A C source file whose name starts with '-' is handed to the formatter as an option instead of as a file, so formatting it fails or does something unexpected. Such a file should be formatted like any other, and its name passed through unchanged in meaning.

Today BuildCommandLine writes the prefix, each extra word followed by a blank, and then the path quoted so that it arrives as exactly one argument. Quoting only controls how the shell splits words. The formatter still sees an argument that begins with '-' and reads it as an option. The house style string is itself a run of dash options, so a file named like "-bad.c" could even be taken for a style switch.

One fix would be an end-of-options marker before the path. I am not sure the formatter honours "--", so I will instead put the current-folder prefix in front of the name, "./", or ".\" on Windows, which the platform layer can supply. This works with any program.

Only a path whose first character is '-' needs the prefix. Absolute paths and paths like "src/-x.c" cannot start with '-' and stay as they are. The extra characters count against kLongestCPath, and I still need to check whether the length test runs before or after the prefix is added. I also need to update the header comment to describe the new behaviour.

A test should pin down three cases: "-x.c" comes out as "./-x.c" inside the quotes, "x.c" and "a/-x.c" are unchanged, and a name that is too long still fails with its message.